When the recording folder cannot be created, the engineer gets one message about the folder and then one more for every file that cannot be saved into it (the start snapshot, the summary). These follow from the folder failure and only add noise. The engineer should be told once, about the folder. Every failure should still be logged and listed among the recording's problems.

Right now `report` logs the problem, adds it to `m_problems`, and tells the engineer through `m_onProblem` once for each kind, where the kind is the text of `what` plus the reason. When `makeFolder` fails, the snapshot and summary writes that follow fail with their own kinds and reasons ("в пути есть файл вместо папки"). So that dedup set never catches them, and the engineer gets three messages. I want the folder failure to stand for all of them. I'm adding a `tell` parameter to `report` that defaults to true; logging and listing stay as they are, and only telling is skipped. There will be an `m_folderMissing` flag, set in `makeFolder` on failure and cleared in `StartRecording`. `onWriteFailure` passes `!m_folderMissing` for both the summary and the snapshot failure. Marking the snapshot lost and requeueing the summary still happen.

I'm not reusing `m_reported`, because the reasons differ. Matching on those strings would be fragile. Tests should expect one told message. They should find the start snapshot and the summary failures in `problems()`, and still count three lost snapshots. The box test should see a single error box.